When an access token expires or is rejected, the rating fetches fail outright. This affects the leaderboard's own-player line, the home screen rating and the profile ratings. The user sees no rating until they sign in again, even though the session could recover. Rating failures should say whether the server refused the request and with which status. Callers should be able to tell a refused token from other errors and retry with a fresh token. Other failures should still surface as they do today.

Today RatingService::fetchMyRatings and fetchLeaderboard pass an inline lambda to fetchRecordList that throws RatingException with only a message. A caller catching it cannot tell a 401 from a malformed body or a network error, so it cannot decide to refresh the token and resend. The file already has a named failWith function object, kept out of the co_await because GCC 12 destroys such a temporary twice, yet both call sites still build lambdas inline. My plan is to widen failWith to take the status alongside the message and pass it to RatingException, which gets a status field. Both fetches then use the named failWith instead of their inline lambdas, which also removes the GCC 12 risk. GameHistoryException gets the same treatment so the two services stay alike.

The header keeps status defaulting to 0, so a RatingException built without a status reads as "not a refused request". That default matters, because fetchRecordList probably also calls the failure callback for parse or shape errors, and those must not look like token refusals. I still need to confirm that fetchRecordList passes the HTTP status through its new two-argument signature. Callers on the leaderboard, home and profile screens will wrap their fetches in the token-retry helper, using the exception's status to spot a refusal. A test should pin down that a 401 response produces a RatingException whose status() is 401, and that a bad body gives status 0.